Setting a cvar is judged against a fixed list of three read-only names: version, dedicated and basedir. Write-protected cvars, latched cvars that only take effect at the next game, and renamed cvars go unreported. The checker should warn about each of these per game.

Today JudgeSet takes only the say callback and the words, so it cannot know which game's cvars apply. JudgeCvar receives a generic NameInfo, and read-only status comes from IsReadOnlyCvar, which compares the name against version, dedicated and basedir. That list is the same for every game, and it carries nothing about latching or renaming. I want JudgeSet to take the Game so it can look up the named cvar, and JudgeCvar to take a CvarInfo found through FindCvar instead of the NameInfo. A shared helper can then report write-protected, latched and renamed-to from that record, the same way for both "set NAME VALUE" and "NAME VALUE".

The declarations in this header change to match, and the callers in the interpreter pass game_ and the result of FindCvar. FindCvar matches the name exactly, so a cvar written in another letter case is no longer treated as a cvar. That case needs its own message. A test should set a write-protected cvar, a latched cvar and a renamed cvar, and check each warning. The registered-names test should take write protection from CvarInfo instead of the hardcoded three names.